The header that bundles the loop's own sources mixes two unrelated things: the CLOCK_BOOTTIME wake timer and the watch on `while PID` processes. Each should live on its own, so that a reader or a user of one does not pull in the other. The behaviour stays the same.

Today one header, LoopSources.hpp, declares both BootTimer, a CLOCK_BOOTTIME timer that implements WakeTimer and is disarmed whenever nothing is due, and the pidfd-based process watch for `while PID`. They share nothing but the sd-event loop they hang on. So the header pulls in <optional> only for the timer's wakeAt, and anyone who wants the timer gets the process watch too. I split the timer into its own BootTimer.hpp. The remainder moves under the name ProcessWatches.hpp and loses <optional>. It gains <chrono>, which its own code probably needs now that it no longer rides in transitively.

This file wires the loop, so it now includes both new headers in place of the old one. Its opening comment should name BootTimer and ProcessWatches as the loop's sources. Other includers of LoopSources.hpp still need a look, as do the build lists that name the source files. Nothing should behave differently. The test is that everything builds and the existing timer and process-watch tests still pass.